When a peer's state changes at the server, for example when it comes online, our node keeps the NAT punch back-off it built up for that peer. The next punch then waits on stale failures. A state change for a peer should clear that peer's back-off, so punching starts afresh. Back-off for other peers must stay as it is.

The NAT side keeps a back-off entry per peer. try_punch creates it and backoff reports it. As far as I can tell, the only thing that clears an entry is time or a successful punch. A client-state update from the server, like a peer appearing in node.side()->clients as online, probably updates the client table and nothing else. So a peer that has just reconnected, likely with a new address, still has to sit out a back-off earned while it was unreachable. The fix belongs in the handler that applies a client's state change. When an entry for that client changes, drop that client's back-off at the NAT. A full reset of all back-offs would be simpler, but it would throw away the state of every other peer, which is wrong.

The test pins down both sides. First it punches kPeer and a second address, 10.26.0.10, and confirms that kPeer has back-off. Then it adds kPeer as a virtual client at the server. It waits until kPeer's back-off is gone, checks that the client table shows kPeer online, and checks that the other peer's back-off is still there.